The tests name OIIO's image description `spec` in some places and not others. That name reads like a test specification, and the wording is uneven across test files and helpers. Name it by what it holds, the layout, type and windows of a file, everywhere in the tests, so they read consistently. Test behaviour stays the same.

In this depth test, a local `oiio::ImageSpec spec` is built for a two-pixel, four-channel float EXR with channels R, G, B and Z. It is then passed to `out->open`. The shared test helpers are being renamed around it. `write_image` will take a `layout` parameter, `ReadBack` will carry a `layout` member instead of `spec`, and the tool tests' `exr_spec` becomes `exr_layout`. If this file keeps `spec`, it is the odd one out. So I rename the local to `layout` and update its two uses, the `channelnames` assignment and the `open` call.

This is a pure rename of a local. It changes no behaviour, and there is no edge case beyond catching every use. Other places in this file may still read `.spec` off a `ReadBack` or a similar struct, and those need a look so the file still compiles. Calls to OIIO's own `in->spec()` keep that name, because it belongs to the library. No new test is needed. The existing depth test should still pass unchanged.